The manager tests and parts of the core library fail to build under our current build setup: the include root is now the repository root, and a stricter compiler rejects or miscompiles several spots. Some assertions compare against braced vector literals that the test macros do not accept. The logging test may read journal entries through a reference that does not outlive its statement. A few coroutine call sites pass temporaries straight into awaited calls. The suite and library should compile cleanly and the tests should check exactly what they checked before, with no change in behaviour.

The manager test file includes its fixture as "core/manager_fixture.hpp". That only resolves while the tests directory is itself on the include path. With the include root at the repository top it has to be "tests/core/manager_fixture.hpp", and the sibling test file that includes the same fixture needs the same fix. That part is mechanical.

The assertion failures come from the preprocessor. EXPECT_EQ is a macro, and an argument like std::vector<ObserverCall>{{"success", "SAFE/ticket"}} has a comma that sits only inside braces. The preprocessor counts parentheses but not braces, so the macro sees three arguments instead of two. I could add named locals for each expected vector, but wrapping the expected expression in an extra pair of parentheses keeps each assertion on one line and leaves the streamed message, such as << c.logged, in place. I'll do that at every call site that builds an ObserverCall vector inline: the init-pass verdict, both NotInitialized checks, the slot verdict, and the failed-send loop. Relatedly, RecordingObserver builds its ObserverCall from error.toString(). If that probably yields a view rather than an owning string, converting it explicitly to std::string makes the stored text independent of the Failure's lifetime.

In LoggingSwitchOnTwiceOffAndOnAgain, the loop calls journal_->entries() on every check and every index, and binds const auto& entry to an element of that result. If entries() returns by value, and I think it probably does, the reference dangles as soon as the statement ends. The later reads of entry.writer and entry.message.text would then be undefined, and each iteration also makes a fresh copy. Taking the entries once into a local before the loop fixes both problems. The loop still starts at journalBefore and stops at the size of that same snapshot, so the bounds are unchanged. Nothing else touches the journal during the loop, so one snapshot sees the same data.

Outside the tests, the coroutine paths need similar care. UseCase::invoke awaits runOn with a lambda built inline in the co_await expression. BaseDovraSdkManager builds the parameter objects for setUserIdUseCase and sendChecksForActionUseCase as braced temporaries inside co_await. Some compilers mishandle temporaries whose lifetime spans a suspension point. Naming the lambda and the parameter objects and moving them in avoids that, and it leaves the observable flow alone. In invoke, the exception handling inside the work lambda stays the same. In CheckOperation, Completion needs its core:: qualification to resolve under the stricter lookup.

The tests should pin down exactly what they already assert: a single success verdict carrying "SAFE/ticket"; NotInitialized errors both before and after a failed registration; the logged warning text for failed sends; and the exact sequence of sink lines in the logging test. If everything compiles and those expectations still hold, the change is purely structural.